Several test files each carry their own copy of the trick that lowers the file size limit so writes fail while tests run as root. Some copies restore the limit carefully and some do not. One copy never restores the SIGXFSZ handler. The tests should share one helper, so that every failing-write test sets up and restores the limit the same way.

This source file defines faults::FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded, and the destructor puts back both the limit and the old handler. The store tests have a near-identical class in an anonymous namespace. A select-car test does the same thing by hand with a limit of 16 and restores the rlimit afterwards but never the signal handler. Three copies drift apart, and the inline version can leak the ignored signal into later tests.

I am moving this into one shared testsupport::WriteLimit, which the faults header pulls in through datadir.h. The faults and store files keep their local name with a using alias, so call sites there still write FileSizeLimit and ok(). That means these out-of-line definitions go away along with the csignal include. The select-car test gets a scoped WriteLimit so restoration happens even on early exit. The shared type has to keep ok(), and copying probably should stay deleted. What a test should pin down is that after a limit goes out of scope, large writes succeed again and SIGXFSZ is no longer ignored.